On X11 the window manager receives only the icon sizes that the application icon lists. If the icon lists fewer sizes than the project ships as embedded PNGs, taskbars and switchers rescale a single image and it looks blurry. The icon should list every shipped size, and a test should keep it that way.

The high-DPI test already checks that the icon from the window images code draws pixels at each scale, returns 2x pixmaps, and has transparent corners. None of that proves the icon carries one entry per shipped PNG. Qt will happily scale a single source image to any requested size, so those checks pass even when most of the embedded sizes were never added. On X11 that gap matters, because the window manager is handed exactly the sizes the icon lists. The icon construction probably needs to add every entry of embedded::kIconPngs, which means checking the code that builds it.

The test should compare icon.availableSizes() against std::size(embedded::kIconPngs), so it tracks the embedded table rather than a hard-coded number. That requires including the generated embedded_files header. The count from Qt is a qsizetype and std::size returns size_t, so I cast the count to size_t before comparing to avoid a signed/unsigned mismatch. If two embedded PNGs share a size, Qt would report fewer sizes than the table has entries, so the test would also catch duplicated entries in the table.